The buy/sell code repeats itself. The window that totals the Buy/Sell list has its own private dollar formatter, and the list-line widget has an identical one, so the "$12.35" rule, with ties going to the even cent, lives in two places. The Custom Sell and Custom Buy handlers also each run the same three checks before they act: the right mode, a non-empty list and a positive amount, each with the same dialog boxes. I want one shared money format for all buy/sell amounts and one copy of the custom-deal checks. Both deals should behave exactly as they do now.

Right now this file defines its own `money` in an anonymous namespace. It prefixes "$" to `QString::number(round_half_even(value, 2), 'f', 2)`, and `calculate_totals` uses it for the total price, the 60% cash and 70% credit offers, and the 95% member line. The list-item widget file has a byte-identical `money` in its own anonymous namespace, used for each line's price. If the rounding rule ever changes in one copy and not the other, the list lines and the totals could disagree by a cent. That is the real risk, beyond the duplication.

I'll make the list-item copy the shared one. I'll move it out of that file's anonymous namespace, rename it `deal_money` so it doesn't collide with the other unrelated `money` helpers in the project, and declare it in that module's header with a comment saying it rounds ties to the even cent. This file then drops its private copy and calls `deal_money` in `calculate_totals`. The header that declares it has to be reachable from here. I expect it already is, since this file uses the list widgets, but I'll confirm the include. `rounded_offer` stays local because only the totals use it.

For the handlers, `on_custom_sell_clicked` and `on_custom_buy_clicked` differ only in the expected mode, the wrong-mode message, the history label and the sleep callback. I could move the checks into a new MainWindow member, but that widens the class interface for something only these two handlers use. A free function in this file's anonymous namespace that takes `MainWindow &` keeps it local. It returns `std::optional<double>`: nullopt after it has shown the explaining box, or the amount. Each caller returns on nullopt and otherwise builds its `CoolDownGuard` and calls `_process_session_transaction` with `*amount`. The guard stays in the caller because the sleep target differs. It also must not be created when a check fails, since the original only cooled the buttons down after passing every check. This relies on `buy_sell_mode`, `_get_buy_sell_total_cards`, `custom_amount_spin` and `prompter()` being accessible from a non-member function. I still need to check that they are public, and `<optional>` may need including.

The order of the checks has to stay exactly as it is. Mode comes first with the "Wrong mode" information box, then an empty list with the "No items" box, then `amount <= 0.0` with the "Invalid Amount" warning. A zero amount in the wrong mode must still report the mode. Warning versus information must be preserved too, because tests that stub the prompter probably assert which kind was raised.

Other places are doing similar consolidation. The card tile widgets share `centred_label` and the set line through the card style module. The price-refresh code moves to shared error and rollback helpers. I'm not touching those here, but they should land together so nothing is defined twice.

Tests should pin down that `deal_money` rounds a half-cent tie to even and always shows two decimals with a "$" prefix. They should also check that the list line and the total label agree for the same value. For each custom handler, they should check that the wrong mode, an empty list and a zero amount each produce the expected box kind and title, that no transaction is recorded and no cool-down starts. A valid amount should record "Custom Sell $" or "Custom Buy $" with that amount.